Today the only way to get videos into the job list is the Add button and its file dialog. Files or folders dropped on the window are ignored, and files passed on the command line (a file manager's "Open with") are not added. Both should add files exactly as Add does, with the same checks and messages. A dropped folder should contribute the supported files inside it, sorted by name.

Right now btnAddClick gets a list of paths from Dialogs().OpenFiles and then does all the work itself: the VideoFileList and m_formClosed checks, the wait cursor and the loading-media form. So I'll split that tail out into a public AddFiles that takes a vector of paths, and make Add call it. Drops and the startup code in main can then go through the same path and reuse its messages. AddFiles guards itself with m_adding, which a small RAII struct clears again on exit, so a drop can't re-enter while a batch is loading. btnAddClick resets m_adding just before handing off. dragEnterEvent refuses while adding or after close.

The conversion lives in FilesFrom, also public, because main needs it. It takes local paths or file URLs. A folder expands via QDir::entryInfoList, using the patterns from the first entry of m_openFilter, keeping readable files only, sorted by name and ignoring case. Subfolders with video-like names must be skipped. The drop handler probes the files but defers AddFiles with QTimer::singleShot, so the drag source isn't held. A test should drop a folder plus a file and check the ordering, the filtered-out .txt, and the skipped subfolder. It should also check that FilesFrom decodes a file:// URL.